The units-file fuzz harness takes its "before" picture of the registry by building its own 2001-slot array and copying all 2000 addresses one by one. That is extra code and work on every input. It should take that picture more simply and cheaply, while still catching any round-trip difference.

Today the harness defines its own Registry type, a std::array of 2001 UnitRecord with slot 0 unused. snapshot() fills it address by address from units().at(addr), and sameAsBefore() indexes into it with casts. Empty records now share one never-assigned text per field, and the registry's texts are implicitly shared QStrings. So a plain copy of the UnitRegistry returned by units() probably gives the same picture with far less code. It also drops the <array> include, the size_t casts and the unused zero slot. I am not keeping a hand-rolled array, because it only repeats what the registry already holds.

Before relying on this, I still need to confirm two things. UnitRegistry must be copyable, and at() must be callable on a const instance for addresses 1 to 2000. The copy stays valid after saveUnits and the reload because the live registry's later assignments detach rather than change the shared strings. The comparison itself stays field by field over exists, state, frame, description and errorText. The fuzz checks keep pinning down that a file that loads whole saves and reloads unchanged.